The menu window test still builds its own temporary folder, fake platform and game state, and resets them by hand between tests. It also reaches into the menu form through accessors for its buttons and for the activity it opened. The other window tests now share one per-test setup and drive controls by object name, as a user would. The menu test should work the same way: a fresh environment for every test, buttons found and clicked by name, and any activity it opens cleaned up afterwards. The checks themselves and their expected results stay the same.

At present `MenuTest` holds a `QTemporaryDir`, a `FakePlatform`, a `Platform` taken from it and a `GameState`, all as members that live across every test. `init` only patches them up. It resets `state`, sets `AppFolder` from the temp dir with a trailing separator, deletes the settings file and clears the fake's log. The fake itself, with its dialog answers and recorded texts, is never rebuilt. The tests then call `menu.cmdChoice(i)`, `cmdHelp()`, `cmdExit()` and `CurrentActivity()` on the form. They click with `QTest::mouseClick` and wait for activation with `activateWindow` and `qWaitForWindowActive` by hand. That is a different style from the other window tests, which now get a fixture and a window driver. Those tests look controls up by name, such as `ArrayName("lblLetter", i)`, and never touch form accessors.

I'll hold a `std::unique_ptr` to the shared window fixture. `init` creates a new one and `cleanup` resets it, so each test starts from a new state, a new fake and a new app folder. That is cleaner than resetting fields one by one, where any field I forget leaks into the next test. Everything then goes through `f->state`, `f->platform` and `f->fake`. `f->Show(menu)` replaces `menu.show()`, and the driver's `Click`, `Activate`, `Key` and `Find` replace the QTest calls. A small `Choice(index)` helper finds `cmdChoice(n)` through `ArrayName`. Help and Exit are clicked by their object names.

The harder part is the activity window. Until now I reached it through `menu.CurrentActivity()`. Instead, the `open` lambda in `Table()` will store what it creates in a `QPointer<ActivityWindow> current` and return `current.data()`. The stub works on the fixture's state and platform. It is probably a top-level window that is not owned by the stack-local menu, so it can outlive the test body. `cleanup` must therefore delete `current` before `f.reset()`, or the stub would be left pointing at a torn-down fixture. `QPointer` makes that safe if the window has already gone, or if no test opened one. For F1 on the activity, I attach the driver to `current` and call `Activate()` before sending the key.

A few things need a look in the fixture. `SettingsPath` becomes `AppFolder() + "lexaroo5.ini"`, which only works if `AppFolder()` ends with a separator, as the old `state.AppFolder` did. The `QDir::currentPath()` check compares against the same folder. The old `init` removed the settings file explicitly. Now a fresh fixture has to start without one, because `exitAnsweredNoKeepsRunning` asserts the file does not exist and the defaults test expects `BuiltInGrade` 4 and `GameSpeed` 2. `helpAndF1OpenTheContents` compares the whole event log to exactly two "help contents" entries. So `Show` must either leave no events or clear the log, and I need to confirm which.

The assertions stay as they are: the caption text, the 512×297 size, the twips geometry of choices 1 and 9, the "Comic Sans MS" font, and the message texts and counts. The exit answers, the `programEnded` spy counts and the settings reread in `closingTheWindowExitsAndWritesSettings` are also unchanged; the last one still builds a second menu on a separate `GameState`. One check gets stronger. Instead of just finding a child named `cmdChoice(10)`, I require it to be visible. The activity checks become "current exists and is visible" rather than a non-null accessor.

Once these tests no longer use the accessors, the form's test-only getters may have no callers left. Whether to remove them belongs in a separate look across the other tests.